Test files can now hold questions of other types: several right answers, optionally with a percentage per answer, and true/false. The builder that turns a plain-text source into a test file still writes only one-choice questions, so an author has no way to write the other kinds by hand.

A source should be able to mark a question as `[several]` or `[truefalse]` on the line right after the question, and give answer weights after the `*`. Faulty type lines and weights should be refused with their line number. Every existing source must build exactly as it does today.

Today the builder tracks an open question as a line number, five answer-present flags and a single `marked` flag. `markedAnswer` yields one digit for `ap`, so every section it writes is one choice of five. The stored format now has an optional "type" key ("several", "truefalse") and an optional "w" key of five percentages. The whole-file reader builds an `AnswerKey` from these. The builder cannot produce any of it. These questions can then only come from elsewhere, and an author editing a source loses them.

I need a syntax that cannot change the meaning of an old source. I'll treat the first non-empty line after a question line as a type line when it is wrapped in square brackets. In an old source such a line would have been read as another question, which leaves the one before it with no answers, so no valid old source contains one. Empty lines between the question and the type line are skipped.

I considered letting several stars imply several right answers. That breaks compatibility: in one choice two marks already mean the later one wins. So the type has to be declared explicitly, and stars keep their old meaning when there is no type line.

Weights apply only in several. They take the form `*50`, `*-100`, `*50%` or a decimal such as `*33.3`, in the range -100 to 100. The `ap` key lists the answers with a weight above zero, and "w" is written only when weights are given. Some text after a star is the answer's own words and must not be read as a weight. Text containing blanks, such as "2*3 = 6", is answer text. In one choice, "2*50" stays answer text because only several reads weights.

The refusals need care. An unknown bracket line is reported on its own line. A weight above 100, a weight with letters ("5O") or a weight ending in a point is reported on the answer's line. Several with no mark, or with no weight above zero, is reported as unmarked on the question line. Bare marks mixed with weighted ones are refused as well.

True/false takes only A and B. A third answer is refused at its line, and a missing B is refused. A mark on the question line does not count as a mark. A is always true and B false, whatever their order in the source, and the later mark wins as in one choice. A true/false section writes only A and B, so its C to E keep whatever the previous section left behind; I'll pin that rather than start clearing keys.

For one choice nothing new is written: no "type" and no "w". The builder must keep writing section by section exactly as before. The existing replacement test compares bytes against line-by-line writes. I'll add a losing earlier mark there ("B) b*" before "C) c*") so the comparison also covers a second mark in one choice.

The new tests go through a table, one case per line. Each checks `ap`, the first two answers as stored, whether "type" and "w" are present and what they hold, and that `ReadWholeTestFile` reads the same type back. A second test mixes several, one-choice and true/false questions in one source, so each section keeps its own keys. The refusal table gets a row for each fault above, with its line and the distinguishing part of the message.